In the HTTP binding, several steps call into Python without going through the library's GIL-parking path: reading a key from a container, decoding the response body by its declared character set, and walking a `params` mapping to build the query string. Each of these can run program code, such as a user `__getitem__`, a custom `items()`, or a codec lookup written in Python, and that code may release the GIL. These steps should go through the same parking path the rest of the bindings now use.

Right now `item` calls `PyObject_GetItem` directly. `decoded_text` calls `PyUnicode_Decode` directly with whatever charset `http::declared_charset` returns. `with_params` iterates `params.attr("items")()` with nanobind's handle iteration, indexes each pair with `pair[0]` and `pair[1]`, and iterates list or tuple values the same way. Every one of these can enter Python code. A mapping may define `__getitem__` or `items`. A pair may be any sequence. A charset outside the few built-in codecs is looked up and decoded by Python code. If any of that lets the GIL go, it happens outside `run_or_park`.

The shared helper header now has `item_of`, which wraps `PyObject_GetItem` in `run_or_park`. So I make `item` a one-line forward to it instead of keeping its own copy. For the decode, I wrap only the `PyUnicode_Decode` call. The UTF-8 fallback after `PyErr_Clear` stays direct, since that codec is built in. For the params loop, I call `call_method<"items">`, walk the result with `items_of`, and take the key and value with `item_of(pair, nb::int_(0))` and `item_of(pair, nb::int_(1))`. I keep them as owned `nb::object`s because `add()` runs their `str()`. List and tuple values get walked through `items_of` as well. I could have put `run_or_park` around the whole loop, but that would hide which individual calls can run user code.

Tests should cover three cases. A `params` mapping whose `items()` or `__getitem__` is Python code should still produce the same `key=value&...` query, with list values expanded into repeated keys. A response that declares an unusual charset should decode correctly. An unknown charset should still fall back to UTF-8 with replacement characters.